The sweep-line passed/waiting list takes ownership of its prototype state order and state set only through plain pointers that its destructor deletes. If building the list fails partway, for example when setting up the progress measures throws, or when a step of the factory fails after the order is made, those objects leak. Ownership should hold on every path, matching the other passed/waiting lists, which are being converted the same way.

Today SweepLinePassedWaitingList's constructor stores raw StateOrder and StateSet pointers in prototypeOrder and prototypeSet, and the destructor runs dropLayers and then deletes both. That only works once the constructor body has finished. The body loops over the progress list and fills measures, and if anything there throws, the destructor never runs, so the order and set are lost. createSweepLinePassedWaitingList has the same weakness: it holds bare pointers from createOrderAndSet, and if the new expression itself fails, nothing frees them. Since createOrderAndSet and the simple and bit-state lists now trade in std::unique_ptr, the cleanest fix is to take std::unique_ptr parameters, move them into std::unique_ptr members, and drop the manual deletes. Partially built objects then release their members automatically. Wrapping the constructor body in a try/catch would also work, but it duplicates what the members already give for free.

The destructor keeps calling dropLayers first, so layers are still cleared while the prototypes exist. One detail changes: member destruction runs in reverse declaration order, so the set now goes before the order, where the old code deleted the order first. That is probably harmless, but it needs a look. The header needs <memory>. A test should create the list through the factory and destroy it without leaks, check that an unsupported set kind still yields null, and, under a leak checker, force a throw while the measures are filled to confirm that nothing is left behind.